Appending text to a long string in a script is not reliably covered by the run's time limit. When the target has to grow, everything it already holds is copied in one untimed step, and an append of a short text to a long one skips the time check entirely. Repeatedly appending to the same string also reallocates to exactly the needed size each time, so it turns quadratic. Appends should stay time-checked throughout and take linear time overall.

Today AppendTimed chooses the fast path by looking only at from: if from fits in kTimedPiece, it does to += from, however large to is. Otherwise it calls CheckTime, works out whether from points into to (with std::less), and reserves exactly to.size() + from.size(). Only then does it append from piece by piece. The reserve is where the cost hides. Growing the buffer moves the whole of to in one go with no time check. Because the reserve is exact, the next append reallocates again, so appending many times is quadratic. The unconditional += on the short path has the same untimed-copy problem whenever to is big.

I plan to base the short path on the combined length instead. Past that, I call CheckTime. If to.capacity() already covers the total, nothing moves, so I can append from in pieces straight into to. That holds even when from lies inside to, because no reallocation happens. If the room is missing, I build a fresh string with room for max(total, 2 * to.size()), copy to into it in pieces, copy from in pieces, and swap. The doubling keeps repeated appends linear. Since to is untouched until the swap, an aliased from is still valid. This removes the offset bookkeeping, and std::less and <functional> are no longer needed. I also pull the piecewise loop into a small helper that both paths share.

Tests should cover several cases. Many small appends to a large string should each hit the time check and grow the capacity geometrically. Self-appends, with from being part of to, should give the right content both with and without spare capacity. Totals just at and just over kTimedPiece should also be pinned.